The residual-stand routines `ThinUnthinnedStand` and `ThinThinnedStand` take the whole program context and an age index. They read the stand before thinning and write the stand after thinning through that index, and they write straight to the progress log. So they can only run inside a full program run. Testing them needs a desktop fixture and a temp folder, and the test has to read log text back from a file. The model code should take the stands it works on directly. It should report its steps to whoever calls it, without needing the run context or the log file.

At present both thinning routines take `ProgramContext& ctx` and an index `i`. They look up `ctx.StandBefore[i]` and `ctx.StandAfter[i]`, and they announce themselves with `WriteLog`. That ties this model file to the run layer through `program_context.h` and `progress_log.h`. The neighbouring model code has the same coupling: `ThinStand`, `ThinningDue`, the growth projections and the removed-component calculation all dig into `ctx.params` and the stand arrays by index. The plan is to pull the whole model layer off the context. This file has to follow, because `ThinStand` calls it.

I'll give each routine the `before` stand as a const reference and the `after` stand as an out-reference. It also gets a `ModelNotes&` for its step messages. Both message texts stay word for word, and each is now sent through `notes.Step`. I'm not passing a sub-struct of the context, because the routines only need the two stands. A notes sink lets the run layer keep writing the log while the model stays free of file I/O. The include of `program_context.h` and `progress_log.h` gives way to `thinning.h`, which probably declares `ModelNotes`. The rest of each body is untouched: the `Div(BAres, before.BA)` ratio, the residual formulas, and `ResidualDensity`. So a zero `before.BA` should still raise a `RuntimeError`.

`ThinStand` has to forward `notes`, `before` and `after` instead of `ctx` and `i`. Every other caller needs checking. The tests should switch to a recording notes object and plain `StandRecord`s. They should keep the per-kind value cases and the zero-BA throw. In place of searching the log file, they should check that the exact list of steps is told, in order.